The sources are laid out by hand and don't match each other. Enumerators get packed several to a line, short switch cases are spread over lines, some lines run long, and includes are out of order. I want the whole project formatted to one consistent style, so that reviews show only real changes and no one argues about layout. Behaviour must not change at all.

In this header, the TDistType enum packs its 26 enumerators several to a line. Other files have their own inconsistencies. In the switch in IsDiscreteLaw, the short cases are split across lines. Test initializer lists are hand-aligned in columns. Some calls, such as setCurrentRow with static_cast, run past the line length. In the bench source, time.h sits out of alphabetical order. The cause is that no formatter has been applied. So I'll reformat everything in one mechanical pass rather than touching files piecemeal. Each enumerator gets its own line and keeps its trailing comma, which makes future additions one-line changes.

Order and values matter here. The UI maps list rows to enumerators by casting the enum to int, and DistTypeCount stays at 26, so the enumerator order and the underlying std::uint8_t type must stay exactly as they are. Moving time.h changes no semantics. The existing test suites should pass unchanged, which confirms the pass is purely cosmetic. Running the formatter again should leave every file untouched.